The SSH relay that ssh runs as its ProxyCommand moves bytes both ways in one loop, and a write that blocks in one direction stops the other direction too. When ssh is slow to read what the SSH host sends, nothing ssh sends reaches the host. When the host stops taking bytes, nothing the host sends is read, and the host's acknowledgements wait with it. On a shared connection this can stall or deadlock scripts. Each direction should keep flowing whatever the other is doing. Exit codes, error messages, prompt acknowledgement and half-close behaviour should stay as they are.

Today `main` watches standard input and the host socket with `poll`, using one static buffer. When the socket is readable it calls `recv`, then `AcknowledgeAtOnce`, then `WriteAll` to standard output. When standard input is readable it calls `read`, then `WriteAll` to the socket. `WriteAll` blocks until every byte is written, so while one write waits the loop serves nothing else. If ssh is not draining its input, the relay sits in the write to standard output and stops forwarding what ssh sends. If the host's window is full, the relay sits in the write to the socket and stops reading the host. That also delays the quick acknowledgements that are the reason this relay exists. Each side can end up waiting on the other.

Keeping `poll` would mean making both descriptors non-blocking and adding per-direction pending buffers, plus `POLLOUT` handling. That is a lot of state for a small program. Two blocking threads, one per direction, remove the coupling directly: a stalled writer blocks only its own thread. So I write one copy routine that takes a small description of the direction: the source, the destination, the host name for messages, and whether it reads from the host. It uses `recv` plus `AcknowledgeAtOnce` on the host side and plain `read` on the ssh side. Each thread gets its own buffer of `BufferBytes` in a vector, since a shared static buffer no longer works. `AcknowledgeAtOnce` is defined below the copy routine, so it needs a forward declaration.

The semantics carry over branch by branch. From the host: EINTR retries; a read error says "read from %s" and fails; end of stream returns 0 because ssh sees the end of its input; a failed write to standard output returns 0 because ssh has gone. From ssh: end of input or a read error shuts down the socket's write side and ends only that direction, so whatever the host still sends comes through; a failed write to the host says "write to %s" and fails.

Ending the process is the delicate part. The host-bound direction runs on a detached thread, and on failure it calls `std::_Exit(Failure)`. The main thread runs the host-to-ssh direction and calls `std::_Exit` with its result. `std::_Exit` matters here. The other thread may be blocked in a read of ssh's input forever, and a normal return would run static destructors while that thread is still alive. A thread that is neither joined nor detached would terminate the program. Skipping stdio flushing is acceptable as long as `Say` writes where nothing is lost, which I should confirm. A clean end on the ssh side does not exit, which preserves the half-close. One race remains: both directions may fail at about the same moment, and either code can win. Both are `Failure` or 0 with a message already written, so that is fine.

Elsewhere, the build probably needs to link the thread library for this target, and that needs a look. The `poll` header may no longer be used in this file once the loop is gone. The header comment should also mention the one-thread-each-way design.

A test should pin down independence. With the relay between a fake ssh and a fake host, stop reading the relay's standard output while the host floods it. Bytes written to the relay's standard input must still reach the host. The mirror case must hold too: a host that does not read must not stop host-to-ssh traffic. It should also check that closing standard input half-closes the socket while host data keeps arriving, that the host closing ends the relay with 0, and that a refused write to the host ends it with the failure code.